The damaged-set case in the WriteGuard test corrupts whatever page happens to be last in the database file. That page is not guaranteed to belong to anything a write touches, so the test may not exercise a real write failure. The corruption should land on a table the first write actually uses.

Right now the test takes the file size and overwrites 64 bytes at offset size − 4096 + 100. That is inside the last 4096-byte page, whatever it holds. It could be a free page, an index, or some table that the session's first write never reads. Whether `refusedWith` then sees `Connection::damagedText` depends on the file's layout, which makes the test fragile as the schema or the seed data grows.

Instead I open a `Connection` on the set and read the rootpage of the 科目表 table from sqlite_master. Then I overwrite 64 bytes at (page − 1) × 4096 + 100, inside that table's root page, and close the connection before touching the file. The 4096 page size is assumed, as it was already. I expect the set still opens and the first write hits the damage, and a comment should say so. The refusal message must stay the damagedText one.